The host layer names the JSON library type directly, as nlohmann::json, in its interfaces, implementations and tests. This ties every caller to one library by name. The host code should instead use a single JSON type of its own, so the library choice sits in one place. Behaviour must stay exactly the same.

In this file, ScriptReply's resolve and reject take nlohmann::json and pass it to bridge_reply. evaluate_script builds a nlohmann::json result, which stays null when the script returns undefined or null. It parses the text from jsc_value_to_json with parse(text, nullptr, false), so bad input gives a discarded value and no exception is thrown. The public headers also spell out the library type: the Responder, Call, Window::ScriptDone, App::emit and Plugin::settings. So this file has to follow those interfaces once they move to host::Json, which comes from a new "host/json.hpp" header.

I am making host::Json an alias and not a wrapper class. With an alias, parse, dump and error_handler_t::replace all keep working unchanged, and every call site is just a rename. The tests switch from `using nlohmann::json` to a json alias for host::Json, so their bodies stay as they are. The existing tests should keep passing unchanged. They already cover bridge replies, event scripts and the undefined-to-null script result, and they pin down that nothing about the wire format moves.